The entry-point fuzz check builds a fresh simulated host for every case, running global setup, parameter setup and global setdown each time, and often a 16-bit frame whose lookup table dwarfs the rest of the work. Runs are slow. They also never exercise the plug-in the way a real host does: one effect instance kept across many renders, with values, options and layers changing between them. The check should keep the effect alive from case to case, still verify setup and setdown regularly, catch handles or state leaking between cases, and run much faster.

Today `CheckEntryCase` constructs a `simhost::Host` per case and pays for GLOBAL_SETUP, PARAMS_SETUP, UPDATE_PARAMS_UI, one to three frames and GLOBAL_SETDOWN. It then requires that no handle outlives setdown. `CheckFrame` also builds a new `ToneMapper` for every frame to compute the expected output. Because the format is picked uniformly from five, one layer in five is ARGB64, which means a 32769-entry table in the effect and another in the checker. Most cases also render two or three frames on up to eight threads. The cost falls mostly on setup and table building, not on the rendering paths I actually want covered. And since every case starts from a clean effect, anything the plug-in carries between renders, such as leftover pre-render handles, stale parameter keys or a cached pixel-format answer, is never tested.

I will introduce an `EntryHost` that owns a session (host plus the handles alive right after setup). Setup runs once, and every `cases_per_setup` cases the effect is set down and rebuilt, so setdown stays checked throughout a run. Each case reassigns `host.options()`, sets its layer and values, updates the UI and renders. Afterwards the live handles must match the post-setup list by id, in order, and violations and calls are cleared so the records stay small. If a case reports any problem, I close the session straight away, because a host that broke a rule should not judge the next case. `Close` is where setdown errors, remaining violations and handles outliving setdown get reported. `CheckEntryCase` stays as a one-case wrapper using `EntryHost(1)` plus `Close`, so single-input replay behaves as before.

Carrying state between cases raises edge cases. Parameters must not inherit the previous case's keyframes, so I always call `SetParam`, which probably replaces the keys with one at time 0, and then add the later key if there is one. Whether `SetParam` really drops an old key at `kLaterKeyFrame` still needs a look in the simulated host. The pixel-format answer must be reset even when the case has no unknown format, so I pass the optional through unconditionally. When the setup limit is reached, the `Close` problems are attributed to the case that triggered it. That is acceptable, because a report names both.

To cut work I change the decoding rather than the rules. ARGB64 is chosen only when the format byte is 240 or above, which is one layer in 16. Threads are 1 for bytes below 128, 2 to 8 below 224, and 0 to 70 otherwise. Frames are 1 for bytes below 160 and otherwise 2 or 3. Single frames lose little, because with a kept effect the frames of successive cases already follow one another. The layer height goes through `Beside` with the width, a helper the engine decoder also now uses. I considered leaving the expected mapper per frame, but a thread-local `MapperCache` keyed by settings and `BestPassVariant()` reuses tables across cases, and most cases repeat a handful of settings.

Elsewhere, the header gains the class and rewords the rules. The twin test switches to one `EntryHost(100)` for its 500 cases and checks `Close` at the end. The engine case decoder gets the matching 16-bit thinning.

The test should show that shared-host runs still compare more frames with the engine than half their cases, that some renders are still refused, and that the final setdown reports nothing. It should also establish that a case leaving an extra handle fails even though setdown would later free it. I keep the failure output as raw bytes so the fuzzer binary can replay it.